The exit-code convention that lets a run keep its own exit code is called "parts" inside the code. That name does not say what the convention does, and it does not match how the tests and comments talk about it: as the default, where the run's own code is kept. Readers of the exit-code logic have to work out what "parts" means. The convention should carry a name that plainly marks it as the default. Nothing users see should change: the same switches should give the same exit codes.

Today `ExitCodeFor` handles check runs first, mapping each outcome through `CheckExitCodes` and falling back to 18. For other runs it returns `run_code` unchanged when `config.ExitCodes` is `ExitCodeConvention::kParts`, and otherwise uses the MSI mapping. `ApplyRunModeSwitch` sets `kMsi` when the exit-codes switch names "msi" and `kParts` for any other accepted name. So `kParts` is simply the no-translation default. The test that covers it is already called `DefaultKeepsTheRunsOwnCode`, which shows how far the name has drifted.

I am renaming the enumerator rather than adding an alias next to it. Two names for one value would leave readers asking whether they differ. A rename is behaviour-neutral, and the compiler will flag every use I miss. The enum declaration, probably in a header, needs the new name, and so does every comparison and assignment. That includes the `ExitCodeFor` check, the assignment in `ApplyRunModeSwitch`, and the tests in `DefaultKeepsTheRunsOwnCode`, `CheckCodesAreDistinct` and `RunModeSwitches`. Any other callers still need a look. The longer test lines come out past the old width, so I am reflowing them. I am also reflowing the `CheckExitCodes` table, the `kEveryOutcome` array and the MSI table to the column layout the formatter produces. The values and their order stay as they are.

The existing tests should keep pinning the behaviour. The default convention returns the run's own code for every outcome. Check runs get the same distinct codes under both conventions, with kCurrent at 0 and kUpdateAvailable at 10, and none of them is 1 or 2. An unknown switch name such as "wix" is still rejected and leaves the setting alone.